The addition code of the main window, which holds the binning menu items for both cameras, wires its menu actions through its own small private helper. The capture code does the same with a second, near-identical copy. Each copy wraps the handler in the guarded-event runner under the action's object name. These duplicates should go. Menu item clicks in the main window should be bound the same way everywhere, like the speed buttons, so the behaviour stays consistent and is maintained in one place.

Right now the addition code's ConnectAdditionHandlers uses a file-local bindMenu. It takes the QAction's objectName as the cause and connects triggered to a lambda. The lambda calls the member handler inside app::runGuarded, with the window as the connection context. The capture code has bindAction, which does the same thing line for line. Capture already binds its speed buttons through app::bindSpeedButtonClick from the control adapters header. So the clean fix is to use the shared menu-item binder there, app::bindMenuItemClick, and drop both local copies. I need to check that bindMenuItemClick in control_adapters takes a QAction*, the window and a member pointer. I also need to check that it keeps the action's objectName as the guard cause and uses the window as context. Otherwise error reports and disconnect-on-destroy would quietly change. The adapter file now includes QAction, which fits that.

In this file that means including app/ui/control_adapters.h, deleting bindMenu, and moving the four binning actions, Cam1 and Cam2 at 1x1 and 2x2, over to the shared call. The anonymous namespace still holds savedImageBytes, so it stays. The event_boundary include may still be needed elsewhere in the file, so I'll leave it. A test should trigger each binning action and check that the matching Click handler runs. It should also check that an exception thrown in a handler is caught by the guard and reported under the action's object name.